At startup the program checks the list backup and puts it right when it is stale or damaged. Today that check judges the backup more loosely than the main list is judged at load. Any backup whose format number is above the current one is taken as a newer program's and left alone, even when the number is one no release has ever written, such as 0x7fffffff. Such a backup is damage and should be replaced at the next start. The backup should be accepted or rejected by exactly the same rules as the list itself, so the two cannot drift apart.

The list is read in two places. DoLoad's parse lambda reads the leading format with a DataReader and asks ProfileDisk::NewerFile(format, kListFormat, kListFormatStep) whether it is a newer program's file. It then syncs the state and throws when a format below 1 names no player. TidyListBackup repeats that work by hand, but its newer test is only format > kListFormat, followed by its own zero-filled check. So a format far beyond anything kListFormatStep allows probably passes NewerFile's rules nowhere, yet the backup check still waves it through as "a newer program's". That is the cause of the bug.

Patching the comparison in TidyListBackup would leave two copies of the rules to drift again. Instead I'll give ProfileMgr one member that reads a list file's bytes into the object it is called on. It returns the Parsed result, with nothing read when mNewer is set, and throws on torn bytes, a format no release has, or a zero-filled list. DoLoad calls it on this and keeps its own extra check: an empty list while player files exist on disk. TidyListBackup calls it on the temporary backup ProfileMgr and returns early on mNewer. Because it is a member, SyncState and the empty-profiles check act on whichever object is reading, so the backup never touches the live list. The zero-filled message becomes the shared "list format N names no player" text. I still need to look at how TidyListBackup's catch reports the exception, to be sure the wording reads sensibly there. The declaration goes in the header with a comment stating the contract.

Edge cases: an empty buffer is handled before the try as unreadable. A torn buffer should still throw from the reader or sync. A genuinely newer backup must still be left untouched. The table-driven backup test should gain a backup of an impossible format, for example ffffff7f followed by a player count of 2, and expect it to be put right. The existing torn, zero-filled, newer and valid cases keep their expected outcomes.